The Drawing page is hard to use with a screen reader. Most toolbar buttons show only a picture, so they are announced without a name. The same goes for the polygon sliders, the two bobbin colour wells, the rulers, the pattern canvas and the technique panel in the status bar. Each of these should carry a spoken name that matches what a sighted user sees or reads in the tooltip.

Separately, the Fashion page now opens garment items. When such an item's drawing replaces the current pattern, the user must be able to undo that replacement as one step.

Today the Drawing page builds its toolbars through a small helper lambda inside buildToolBars. For each QToolButton it sets an object name, a tooltip from `hint`, auto-raise, checkability and an icon, but no accessible name. A button with only an icon exposes nothing useful to assistive technology, and the tooltip alone is probably not what most screen readers speak as the control's name. The polygon sliders (PolyVertexTB, PolyFactorTB) and the bobbin labels (Bobin, BgBobin) have the same gap: they have a tooltip and no name. The rulers, the canvas and the technique panel have neither.

Setting the accessible name inside the button helper is the cheapest fix. It covers every toolbar button at once, and the hint already describes the button. I will add a short comment explaining why the tooltip is reused. For the sliders and bobbins I will copy the name from toolTip() rather than repeat the string literal, so the two cannot drift apart. The remaining widgets get plain names: "Columns" and "Rows" for the scroll rulers, "Column ruler" and "Row ruler" for the inner rulers reached through ruler(), "Pattern" for the canvas and "Technique" for the status panel. I considered leaving the naming to each widget class. The palette grid does name itself, because it also exposes its painted cells as parts with actions. But the rulers and canvas are generic classes, and what they mean is decided here, where they are placed.

The second need comes from the main window work. Opening a garment item on the Fashion page should lay that item's drawing into the raster. ClearPicture already exists: it clears through the model, with an optional undo save, then repaints. What is missing is a way to swap in a whole new picture as a single undo step. I will add ReplacePicture, which takes a callback that fills a PatternRaster. It calls SaveWholePattern on the canvas model first so undo can restore the previous state. It then runs the callback on ws_.Raster, calls touch() on Raster.Picture so anything caching on that picture sees the change, and finally repaints the canvas.

A callback fits better than passing a finished raster. The caller can fill fields of the workspace raster in place, and the page still owns the ordering of undo save, mutation, touch and paint. The declaration in the header needs a short comment and std::function. That header has to include <functional> if nothing else brings it in, which I still need to check.

For edge cases, the callback runs after the undo snapshot, so an exception or partial fill still leaves undo able to restore. The touch matters because a direct write to the raster otherwise bypasses whatever change tracking the model's own edit paths use. I also need to check that SaveWholePattern resets or enables the undo buttons the same way the other edit paths do. For names, an empty hint would give an unnamed button, as it does now.

Tests should assert the accessible names of a sample of toolbar buttons, the sliders, both bobbins, the rulers, the canvas and the technique panel. They should also check that after ReplacePicture with a callback that sets cells, those cells hold the new values, and that one undo brings the previous picture back.